When a subject and task have as many logs as runs, logs are paired with runs in time order whenever every pair's pulses fit at all. That pairing can give a log a run its pulses cover only in part, even though they match another run exactly. Such a log should be placed on its exact match, not forced into the time order.

In `Matcher`, when a group has more than one log and as many logs as fitting runs, `pairInTimeOrder` sorts the logs by when they were written and the runs by entity or acquisition time. It accepts the pairing if `pulseFit` is anything but `kNone` for each pair. A partial fit therefore counts the same as an exact one. Take runs of 250 and 240 volumes, with a 240-pulse log written first and a 200-pulse log written later. The first log lands on the 250-volume run, though its pulses match the other run exactly.

The caller already builds `fitting`, which holds the runs that fit each log, probably only at that log's best level. I'll pass it in and require each time-ordered pair's run to be in its log's list. I could compare `pulseFit` levels inside the function instead, but that would repeat the caller's ranking. Because `fitting` follows the order of `group.logs` and the logs get re-sorted, I'll find each log's position in `group.logs` again. When the pairing is rejected, the per-log path runs. The test should check that the exact-match log gets run 2 as new and that the other log comes out ambiguous.